Reading and writing a record's information only works when the file's own path ends in its real extension, because the codec is worked out from that path. Files reached under a name without the extension cannot be tagged or read correctly. Both should work.

Today CTagger::WriteRecordInfo and ReadRecordInfo each pick the codec with CAudioManager::GetSuitableCodec(path). That function reads a four-byte signature and then checks the lowercased last three characters of the same path. An "OggS" file becomes Speex only when that extension is "ogg" or "spx". A file opened through a name without its extension therefore gets no codec, or the wrong one. This matters for the upcoming lock-guarded read-modify-write of record information, which probably reaches the data that way. The manager is gaining GetSuitableCodec(path, name) and OpenDecoder(path, codec).

In the tagger I add overloads that take the codec itself, rather than a separate name. The caller can then settle the codec once and use it for both the read and the write. The existing overloads just forward their own detection, so their behaviour stays the same. The write path still truncates the info to InfoCapacity. The header needs <cstdint> for std::uint32_t. A test should check three things. A Speex record copied to an extensionless path reads and writes correctly through the codec overloads. The result matches the plain overloads on the original path. Text longer than InfoCapacity is still cut.